A registry key path that starts with a backslash, such as "\SOFTWARE\Tarnwick", is refused with 87 (invalid parameter), but Windows answers 161 (bad path name) for it. Callers that check for the Windows code get the wrong answer. The emulation should return 161 here and still leave the store untouched.

Right now KeyPath::split treats a leading backslash like any other empty level and answers 87. A run of backslashes gets the same answer. RegOpenKeyExA and RegCreateKeyExA also fold every non-success result from split into ERROR_INVALID_PARAMETER, so even a distinct code from split would never reach the caller. I want split to check the first character before anything else and return ERROR_BAD_PATHNAME. Both callers should then pass split's own result through, and keep the 87 answer only for bad options and reserved values. A lone "\" starts with a backslash too, so it moves from 87 to 161, ahead of the trailing-backslash handling. A backslash run and a doubled trailing backslash stay at 87.

The header comment on split needs to describe the new case. The Registry test should move "leading backslash" and "only backslash" out of the 87 table and check them for 161, and still check that no machine file appears. The POSIX settings case for a leading backslash becomes 161 for both columns. The settings test should check that write, delete and read each return 161 for such a path. The settings layer probably surfaces the registry code unchanged, but I should confirm that.